Reading a pack whose table of contents points at an offset close to the top of the int range overflows the end of the buffered-read window, which is undefined behaviour. Corrupted or truncated packs should fail cleanly instead, with no arithmetic overflow in the buffered reader.

When `x->fpos` falls outside the current window, `bufferedRead` aligns `dbl_beg` down to a multiple of `dblbuf_size` and sets `dbl_end` to `dbl_beg + dblbuf_size`. A corrupted offset near INT_MAX makes that sum overflow a signed int. Besides being undefined, a wrapped end could make the window test in later rounds give the wrong answer. The loop is capped by MAX_BUFFER_ROUNDS, so it cannot spin forever, but the results are not trustworthy. The malformed-pack test feeds exactly this kind of input.

I'll clamp the end instead: if `dbl_beg > INT_MAX - dblbuf_size`, `dbl_end` becomes INT_MAX. Comparing before adding avoids the overflow. Widening the positions to 64 bits would touch the struct fields and the `iFileSeek` comparison, which is more change than the bug needs. One edge remains: `fpos == INT_MAX` never lands inside the clamped window, so the window below it is refetched every round. No real pack reaches that offset, so this is harmless. I still need to check two things: that INT_MAX's header is already included, and whether the refill length uses `dblbuf_size` or the window bounds. A test should read at offsets near INT_MAX under a sanitizer and see no overflow report.